Test helpers are scattered across three namespaces today: zel::sql::test_support, zel::sql::fuzz, and a separate zel_sql_test. Tests and fuzzers have to remember which helper lives where. Bring them together under a single zel::sql::test namespace so every test and fuzz target names its helpers the same way.

This fuzzer reads a component list back from a file. It pulls check and fail from zel::sql::fuzz. It takes TempDir, through its scratch() helper, and write_file from zel::sql::test_support. Since the helpers are moving under zel::sql::test, with the fuzz ones nested as zel::sql::test::fuzz, the old names here will stop compiling. I could keep alias namespaces so old spellings still work. That would leave two names for the same thing, which is the confusion we want to end, so I'll just update the using-declarations and the qualified calls. When the write_file call gets shorter, the continuation line needs re-indenting.

The same rename has to reach every other user. That covers the cache fuzzer, the component list, cache-file and util tests, and the moved database test. The fake-ODBC cache test also has to wrap itself in zel::sql::test so FakeOdbcTest and database_error resolve from their new home. No behaviour changes beyond the fake-ODBC cache test, which now checks stored_at against the value its store_copy returns. The fuzz targets building and the existing tests passing should be enough proof.